The same failure report (an "Error: …" message box plus a matching debug-log entry under a label) is written out by hand in many places: the config loader and saver, macro parsing, recording and playback, the router's string loader and the action queue. The "pad a number to two digits" helper is duplicated in the same way. The copies have drifted apart, so fixing one leaves the others behind. We want one shared way to report a failure and one shared way to format two-digit numbers, with the messages users see today kept unchanged.

In the config file, the load path reports through `reportLoadFailure(section, description)`. It builds "Error (section N): description", shows it in an information message box titled `kLoadLabel` and writes the same text to `DebugLog()` under that label. `reportSaveFailure` does the same with plain "Error: description" under `kSaveLabel`. `guarded` and the open step in `ConfigLoad` call the first, and `ConfigSave` calls the second. Other files carry near-identical copies: the macro store, recording, playback, `clsRouter::SetStringVal` and `ActionQueue::run`. `versionText` relies on a local `twoDigits` that prepends "0" when the value is below 10. The router's `numberedName`, the macro save loop and the setup dialog's `snprintf("%02d")` each pad in their own way. For negative values these disagree: this `twoDigits` would prefix "0" to a negative number, while the router pads only when the number is from 0 to 9.

I plan to route every site through `ReportFailure(label, description)`, with an overload taking a section number so the load messages keep the "(section N)" form. Callers such as `guarded` then pass `kLoadLabel` and `kOpening` explicitly rather than hiding the label in a helper name. The setup dialog shows a box with `MessageIcon::None` and no log entry, so it probably needs a separate show-only call instead of being folded into the logging one. Padding goes through `AtLeastTwoDigits`. Its exact handling of negatives and three-digit values still needs a look, because the callers differed there.

A test should pin the exact message strings for both load forms and the save form, and that each one reaches both the message box and the debug log under the given label. It should also check that `versionText` still gives "1.0200" for version 1.2.0, and that the two-digit helper gives "00", "09", "10" and an unpadded value of 100 or more, so that macro names and router default names keep their current text.